Evaluating a pattern with a feed array currently mixes the console feed-array dialogue into the evaluation itself. The evaluation prompts for or generates the feed table and reads the array size from parameter 30 along the way. The evaluation should instead run on the parameters and feed table it is given, without touching them. The console path should settle the feed array first, before it evaluates. If a feed-array file changes the number of rows or feeds per row, parameter 30 should record that size, because the evaluation reads it back. The table's size limit should stay consistent everywhere it is checked.

Today the feed-array module holds its own file-local limit, kLargestSide, for the number of rows and feeds per row. read_size uses it to refuse a feed-array file whose size falls outside 1 to that limit. Parameter 30 is decoded inside the evaluation. I want the evaluation to take a feed table that is already settled, so the console side needs something that runs beforehand. It should decode parameter 30, run FEEDOFF with that size, and write the settled size back. The limit should live on FeedTable as FeedTable::kLargestSide. That way the new decoder's clamp and the file check in read_size share one constant. The file-local constant goes away, and the refusal message uses the shared one.

Decoding parameter 30 works on its absolute value P. nx is the first two decimals and ny the next two, and a zero ny means ny equals nx. I take each pair as the truncated remainder of 100P or 10000P modulo 100. Before that I add 0.1, so a value like 10.0303, stored a little short, still yields 3 and 3. Each count is clamped to 0 through kLargestSide. A non-finite value gives 0 rather than undefined behaviour in the integer cast.

Encoding keeps the whole part and the sign through copysign, and puts nx in hundredths and ny in ten-thousandths. The header says the hundredth is 0.01 in single precision. I use static_cast<double>(0.01f) rather than a plain 0.01, probably so the rewritten value agrees with what the rest of the code expects when it reads it back. That is worth a check. FEEDOFF already takes nx and ny by reference, so whatever size a file imposes flows straight into the rewrite. The end of input still surfaces as core::FatalError, as the header documents.

Elsewhere, the console evaluation calls this dialogue only when parameter 30 has a fractional part. The evaluation tests change to call RTPATTERN on a prepared table and check that its inputs come back unchanged. Tests here should pin down several things: decoding of 10.0303 and 10.03 to 3 by 3, and of a negative code; clamping above the limit; a round trip through encode that keeps the sign and whole part; and parameter 30 following a file whose size differs from the one requested.